Several test files each carry their own identical copy of the `message_of` helper, which captures an expected exception's message and records a failure if no exception is thrown. The duplication should go away so that every test uses one shared definition and the copies cannot drift apart.

This test file, like at least four others, defines a local template `message_of<E, F>`. It calls the given callable, returns `e.what()` if an exception of type E is caught, and if nothing is thrown calls `ADD_FAILURE() << "no exception"` and returns an empty string. The copies are identical apart from one that has a comment above it. So any change to the behaviour, such as a better failure message, would have to be made in every file by hand.

I'll move the template into a shared header under support, next to the existing fixtures, and put it in the `testing` namespace. That matches `testing::read_file` and `testing::write_file`. Each test file then includes the header and writes `using testing::message_of;`, so call sites such as `message_of<SomeError>(...)` stay unchanged. The shared version has to keep the same semantics: return an empty string and add a non-fatal failure when nothing is thrown. The header also needs to pull in gtest and `<string>` itself. The existing tests that use it are enough to check the move, and any other test files that carry a copy probably need a look as well.